The receiver's band limits and its unit conversions are written out separately in several places. This file has its own BandBottomMHz and BandTopMHz constants, divides kHz by 1000 wherever it prints a frequency, and scales the stored squelch by hand when it checks whether a memory store took. The window titles, the About box, the command-line help and the control help all hard-code "132–144 MHz". If the band or the squelch scale ever changes, some of these places will disagree with the others. Every place should take the band and these conversions from one definition, so that the text and the checks always match.

In this file a kHz value becomes MHz in two places by dividing by 1000.0: in megahertzText and in memoryContents. entryNote goes the other way and multiplies the typed MHz by 1000.0 before comparing it with the tuned kHz within 1e-6. storeNote decides whether the settings file holds the panel, and for squelch it compares roundHalfEven(memory.squelch * 1000.0) with panel.squelchPosition. That code assumes the slider runs 0..1000, as the header comment says. The file-local band constants of 132 and 144 MHz copy values that the rest of the program also needs, and the About form, the main title, the command-line description and the help texts each spell out the band again.

I want the band to live in one place, core/Band.h, together with mhzFromKHz and kHzFromMHz. The squelch mapping from file to slider, squelchPositionFromFile, belongs with the other audio scales in controls/AudioScales.h, so the store check uses the same conversion that the code loading the memory probably uses. I could keep the local constants and only tidy up the arithmetic, but the reason for this work is that the UI strings and the gauge's range were drifting separately. The form no longer sets the scale to 132..144 or the dial and bar maxima itself, so those ranges presumably come from shared definitions now; that still needs checking where the widgets get built. typedMegahertz presumably picks up the band bounds from Band.h through its include, because the local constants go away while the header comment now describes "whichever unit puts it in the band".

The behaviour should not change. memoryContents gets rewrapped but gives the same text, with "137.100 MHz, 10 kHz, volume 4, squelch 0.25" as the documented example. Tests should pin down three things. memoryContents must give exactly that string. storeNote must report a store when a squelch of 0.25 meets the matching slider position, and "was not stored" when it does not. entryNote must stay silent when the typed frequency already lies on the grid. A further check should confirm that the titles print the band using numberText of the shared bounds, and the command-line help using bandText.